Downloading an update package through the SOAP call holds the whole Base64 answer in memory. It is capped at the size the XML reader will parse, and it is also bound by the overall request timeout. Large installers therefore fail or time out. Updates should stream to disk at any realistic size, taking as long as needed, and fail only when the transfer stalls.

Today CJVSOAP::MakeCall always calls m_pConnector->Send(m_soapAction, m_request). That Send caps the answer at MaxAnswerBytes(), and the whole body is appended into response.body and then moved into m_answer for GetResponse to parse. The update path then decodes Base64 from one big string. For a package, that means the full text sits in memory, under a cap meant for XML parsing and under the normal total timeout. I want CJVSOAP to accept an optional body sink with its own byte limit and stall timeout. MakeCall picks the streaming overload of the connector when a sink is set. The connector then sets onBody, a stall limit, and no total timeout. The sink is a std::function that returns false to abort.

I'm adding this to the existing object through SetAnswerSink rather than adding a separate download class. That keeps the envelope building, the connection handling and the status dialog shared. One edge case: with a sink set, m_answer ends up empty, so GetResponse has nothing to read. The header comment must say so, and the update code must not call it for a download. The members get default values: an empty function, 0 bytes, 0 ms. The header now needs <functional>. Tests should pin down that MakeCall uses the sink overload only when a sink is set, and that the limits are passed through unchanged.